The run's live values (run mode, hold force, hold time, whether the hold was reached, the running and active flags) sit in the global parameter block and in fields of the main window. The run sequence also reaches into the window. So the stop/constant-load dialog and its tests must poke shared globals and window members to see what a run is doing. The run should own and report its own state, and the confirmation dialog should just hand back the force and hold time. The stop-parameter dialog tests need to follow this and check the run itself, not globals.

Today `TStopRig` builds on `runtest::TRunRig`. Its driver factory wraps the keep-load box in a `TCtrlBoxDriver` before returning it. The confirmation test presets `Glb().HoldReached = true`, runs `ShowStopPar`, and then expects `Glb().HoldForce` to be 150000, `Glb().HoldTime` to be 30 and `HoldReached` to be cleared. The constant-load button test checks `Glb().RunMode == 7`, `Glb().HoldForce`, `Box->RunActive` and the window's `FRunning`. All of this assumes the hold and run state live in `TMyGlbParam` and on the window. That is the coupling I am removing: the run sequence now gets what it needs from a context instead of the window, and its per-run values move into a run state of its own.

Since the plain run rig no longer carries a window, I base `TStopRig` on the window-level run rig, because this dialog hangs off the measuring window. The driver factory can then return the box directly as a `std::unique_ptr<TCtrlBox>`. I need an explicit return type on the lambda, because `make_unique<TKeepLoadBox>` would otherwise deduce the derived pointer type.

For the confirmation path, the dialog's job shrinks. It still sends the keep-load value, stores 150 and 30 under 20008 and 20009, and returns force and seconds through its out-parameters. It no longer fills hold fields in a global. So I drop the `HoldReached` preset and the global assertions, and rename the test to say it gives the hold back rather than filling fields. The keep-load list, sleep check and stored-number checks stay as they are.

For the constant-load button, the test should pin what the run itself reports. The mode is the named constant-load mode in place of the magic 7. The hold force is 60000 and the hold time is 100. `HoldReached` starts false. The run is both active and running. I check the run's `Active()` and `Running()` rather than the box flag and window field, so the test follows the new owner of that state. The test still stops through `btnStop` and runs to the end, so the rig is left clean.